The demo data's texts file has no strings for the main menu's extras screen. The puzzle label with its piece counter and the names of the bonus music tracks are missing. The extras screen needs them so it can show readable labels when it runs from the generated demo tree.

WriteDemoData builds texts.xml as one string literal. It covers the demo section, with its play button, and the gameplay UI profile name, which uses the %PROFILE_NAME% placeholder. The main menu section has nothing, so any extras-screen lookup of a puzzle label or a music track name has no entry. The extras content itself, meaning the tracks and bonus files under "extras", is being written by a separate WriteExtrasDemoData step. Its display strings still belong in the shared texts file, next to the other menu texts, so there is still one texts file and not a second one.

I am adding a main_menu element. Its extras_menu child holds the puzzle text, "Puzzle ", which keeps its trailing space. It also holds a second part, "%CURRENT_PIECES% / %TOTAL_PIECES%", in the same placeholder style as %PROFILE_NAME%. Its bonus_content child holds music entries track_0 and track_1, for a low tone and a high tone. Those two are probably meant to match the two tracks the extras writer produces, and that needs checking. A test should parse the written texts.xml and confirm that these keys exist with the exact strings, trailing space included.